The scripted UI checks can double-click a table row, but only at whatever spot the existing row press uses, so they can't say which column the double-click lands on. The table behaves differently depending on where a row is opened: on a specific owner column, or in the blank space right of the last shown column. Scripts need a way to double-click a given row at a given owner column, or past the columns, so these paths can be tested. If no sensible point exists, the check should fail with a clear message instead of clicking somewhere arbitrary.

Today the check script's open verb calls pressRow twice, once with WM_LBUTTONDOWN/WM_LBUTTONUP and once with WM_LBUTTONDBLCLK/WM_LBUTTONUP. pressRow picks the x for itself, so a script has no control over which column gets hit. I want a new verb, opencell, taking a row and a column as a pair, split with splitPair like the other pair verbs. Like open, it waits until activeTable() exists and has more rows than the requested index. It takes y from rowClickY and x from a new helper that works out where the column sits on screen.

That helper, cellClickX, walks the entries from getColumns() in order, skips the ones not visible, and adds up widthPx starting 1 px in, where the row area begins. Owner columns start at FIRST_OWNER_ENTRY, so column n matches entry FIRST_OWNER_ENTRY + n, and I return the middle of that entry. For column -1, after the loop I take a point 10 px past the last shown column. I only accept it if it is still inside the client width less 2 px. Otherwise I return -1, and I also return -1 when the requested owner column is hidden. This assumes the table has not been scrolled sideways. A script that scrolls first would get wrong positions, which I note in a comment. On -1 the step calls finishCheck(1, ...) naming the column, rather than clicking a guessed point.

I send the messages myself with SendMessageA to the table's handle, using the same down, up, double-click, up order as open, without going through pressRow. pressRow owns its own x and also handles the control key, which I don't need here. A test should cover three cases: a shown owner column opens what that column means, -1 hits empty space when there is room, and a hidden column fails with the message.